Stored procedures are registered by name only, so nothing records what arguments each one takes. A call with one argument too many, or with an output passed as an input, is not refused up front. A money amount bound as text or as a floating-point number probably does not arrive as an exact amount. Each procedure and server function should state its parameters: their types, which are outputs, and the result type. Calls that do not fit should be refused, and money should arrive exact however the caller bound it.

Right now RegisterCoreProcedures hands AddProcedure just a name and a function for Core_NewID, Core_Sequences_NextVal and SavedOneUserParameters. The registry cannot check the argument count or the in/out direction. It also cannot convert values, so money only comes out right if the caller happened to bind it correctly. Guessing money from a parameter's name is fragile. The procedure's own declaration should decide. So each registration will carry a parameter list: a name for messages, a FieldType, and an output flag. Core_NewID takes ObjectName and ColName as text and Value as an integer output. Core_Sequences_NextVal takes ID and an output Value. SavedOneUserParameters takes eight inputs: the integer IDs and Privilege, and PName, PValue and PDescrip as text.

The same applies everywhere AddProcedure and AddFunction are called. That covers the net-pay and patient registrations, where lVBM04 is Money. Functions also declare a result type: getdate returns DateTime and Get_SYS_DBVer returns Text. The test-only procedures change as well. Tests should show two things. First, a Money argument bound as "12.3456" or as 12.3456 arrives as 123456 ten-thousandths, while "12元" is rejected with EDbError. Second, an extra argument, or an output passed as a plain input, is refused.